This benchmark builds its own text input: a word generator over a seeded vocabulary, plus an override that reads the first block's worth of a file named by KVX_BENCH_TEXT. That duplicates what the shared benchmark data header is meant to provide, so text inputs can drift between benchmarks and the override may behave differently from one benchmark to another. I want this benchmark to take its text block from the shared benchmark data, so every benchmark measures the same text and the same override. The binary data stays here.

Today `Data(0)` returns a static vector filled by `TextOrFileData()`. That function checks `KVX_BENCH_TEXT`. If the variable is unset, or the file yields fewer than `kBlockBytes` bytes, it falls back to `TextData()`. `TextData()` draws from a `std::mt19937` seeded with 1: 4000 words of 2 to 9 letters, picks skewed towards the front, separators chosen among newline, comma and space, and a final resize to `kBlockBytes`. That is a benchmark-input concern that belongs beside the other shared inputs in bench_data.h, not private to one file.

My plan is to replace the static initialiser with `bench::TextOrFileBytes(kBlockBytes)`, passing the block size since the shared code cannot know this file's `kBlockBytes`. Then I delete both local functions and the includes only they used: `<cstdlib>` for getenv, `<fstream>` and `<string>`. `<random>` and `<vector>` have to stay because `BinaryData()` still uses the generator. `<cstring>` stays as it was. `BinaryData()` and the `kind == 0 ? text : binary` selection do not change. I considered keeping a thin local wrapper, but with nothing left for it to add it would be pure indirection.

Before relying on the shared helper, I need to check that it probably keeps the same contract: it honours `KVX_BENCH_TEXT`, it falls back to generated text when the file is short or missing, and it returns exactly the requested size. If its generator is not seeded or shaped the same way, results will shift compared with earlier measurements, and that should be known up front. To verify the change, I build the benchmark and run it with the variable unset, set to a large file and set to a file that is too short. In each case the text block should have `kBlockBytes` bytes, and other benchmarks using the same helper should see identical text.